Opening or saving a large file freezes the editor with no sign of what it is doing and no way to stop it. A long read or write should show a progress bar with how much is done and a Cancel button. Cancelling a read keeps what was already read. Cancelling a save leaves the file on disk as it was.

Right now MainLogic::readFile calls LoadDocument and gets back only an error string. MainLogic::write calls WriteDocument with no way to report progress or be stopped. On a file of several megabytes the window just hangs. At startup, startUp even runs before window.show(), so a big file named on the command line is read before any window appears. I want a small widget-side ProgressBox that wraps a QProgressDialog. It stays hidden for kShowAfterMs so quick reads do not flash. After that it shows the label plus "5,0 МБ из 10,0 МБ" and scales the value to a fixed range, which gives 500 for half of 10 MB. It is application-modal, and advance(done) returns false once Отмена has been pressed. The loaders take that callback, so cancelling stays in the I/O code and the loop is not torn down from outside.

A cancelled read has to count as a file not read whole, so Save asks for a name instead of writing over the part that was never read. A cancelled write returns Cancelled with no message. The widget test should pin down the hidden delay, the text, the value, the modality, and that a click on Отмена makes the next advance return false.